Every control action that should only call back into its owner while the owner is still alive is written by hand as the same lambda: capture a weak pointer, lock it, and call one method. In the back button of ZunoBaseNavigationController this repeats boilerplate that is already spreading across the UI code. The handlers should share one concise, consistent way to say "call this method on the owner if it still exists", with no change in behaviour.

Right now createBackView captures a std::weak_ptr to the controller in a lambda. On touch-up-inside it locks the pointer and calls backView() only if the lock succeeds. The same lock-then-call pattern shows up for the text field's clear button, the alert view's logout toggle, the prepare screen's logout button, the navigation bar's item buttons and the poster's tap gesture. Each copy is a spot where someone could forget the null check or grab a strong pointer by mistake.

I'll replace the hand-written lambda with base::bindWeak from platform/base/WeakBind.h. It takes the weak pointer and a lambda that receives the object as a reference along with the control arguments. The "skip if expired" rule then lives in one place, and the call site only says what to do.

I keep the existing weak_ptr built with static_pointer_cast over shared_from_this rather than changing how ownership is obtained. Behaviour must stay the same. A tap after the controller is destroyed does nothing, and a tap while it is alive calls backView() exactly once.